The log command can print its readings, write them to CSV and publish them to an MQTT broker. It has no way to feed a Prometheus node_exporter, so anyone who scrapes their hosts that way needs glue scripts to get temperatures in. I want log to be able to keep a Prometheus textfile, given with `--prom`, that always holds the latest round of readings for each station, labelled by port, station and channel. Stale values must never linger. That covers whatever another logger left in the file before this one starts, and the file once the log ends. Any failure to write the file has to stop the log with a file error, as CSV failures do.

Today Logger takes the context, the connection, a CsvFile and an optional MqttPublisher. Each row goes to CSV first, and a CSV failure ends the log through endEarly with ExitCode::FileError. The row is then published when a broker is set. A station's identity register is read once, the first time it answers, and only when m_mqtt is present, because only the broker payload needs it. A Prometheus textfile also wants a per-station identity, so that read has to run when either sink is present.

The textfile works differently from the other two sinks. CSV appends rows and MQTT sends one message per row, but a textfile is a snapshot that node_exporter rereads as a whole. So the new PromTextfile object gathers rows through take(row) as write() handles each one. After readRound completes, write() renders the whole round into the file in one go. Writing once per round rather than once per row means a scrape never sees half a bus. If writing fails, the log ends with FileError and the textfile's error. I keep the object optional and pass it as a pointer next to the MQTT one, because the pieces are already wired that way.

Stale data is the part most easily gotten wrong. A previous logger may have left readings under the same path, possibly from another port, and node_exporter would serve them as if current. So runLog clears the file right after argument handling, before the port opens. If it cannot be cleared, nothing starts and the command fails with FileError. When withModule returns, the file is cleared again, since the readings stop being current the moment the log stops. That rule covers Ctrl-C, --count running out and early ends alike. A failed final clear should not mask a failure that already happened: if the code is not Success, I only note the error and keep the original code. If the log otherwise ended well, a file that still holds readings turns the result into FileError. I put this in a small clearProm helper so runLog keeps returning a single code.

The file is labelled with the port text from context.options().port. That probably keeps two loggers on different ports distinct when they share a textfile directory. node_exporter only reads files ending in .prom, so another name gets a warning note rather than a refusal, since the user may rename or link it later.

Other files need changes too. The parser needs a --prom option scoped to log, with the same needsFileName check as --csv. It also needs a refusal when --csv and --prom resolve to the same file, because every round would overwrite the rows. The invocation's log arguments need a promPath member. PromTextfile itself has to provide clear, take, write and error. The header comment of this file should mention the textfile.

Tests should check several things. A file left by an earlier logger must be empty before the first exchange. After each round the file must hold the latest values, including a station that went quiet in one round and then recovered, with its success, timestamp and per-channel temperature series labelled by port, station, module and channel. The run should still exit 0 with the file emptied at the end. The parser tests should refuse --prom on read, an empty name, and a --prom path that points to the CSV file through a relative path.